Damaged reference files are accepted silently at start-up today. An empty constants file, a constant that is not a whole number or does not fit an int, an aspect angle outside 0 to 360, or a constant name that planets_used.txt uses but the constants file lacks all get through. The program then shows every position as 00 Ari 00' 00". Each of these should end start-up with a message that names the file and the fault.

Right now ReadPlanetConstants pushes whatever LeadingNumber returns, cast to int. A value like 1e300 or 4294967296 gets cast out of range, and a missing value probably becomes 0. An empty file leaves NumConsts at zero without any complaint, and the old test even relied on that. The aspect reader stores any caption no matter what its angle is. Since every reader both reads its file and parses the text, I cannot feed them bad content directly. So I'm declaring ParsePlanetConstants, ParseAspectDefinitions and ParsePlanetsUsed as string_view entry points in the header. The Read* functions keep their missing-file messages and hand the text to them. The header comment needs to list the new fatal cases.

For constants, I'll use WholeNumber into a long long and check it against the int limits. I won't clamp, because a clamped value would quietly compute nonsense. Aspect angles go through a negated range check, !(angle >= 0 && angle <= 360), so NaN and 1e999 both fail. Tests should pin the exact messages for each empty file, for whitespace-only files, for 1e300, for 4294967296, for a constant with no value, for an out-of-range angle, and for an unknown constant name. The start-up tests should then show that an empty or missing shipped file is copied back into an existing home.